Every Qt GUI test program carries its own identical copy of a small gtest environment class that sets the offscreen platform and creates and destroys the QApplication. The copies differ only in the program name, so a fix to Qt start-up has to be made several times over and can drift between suites. I want that start-up logic to live once in the shared test-support code, with each test file only naming its program. While touching these files, bring their formatting and include order in line with the project's usual style.

Right now the shell test file defines a class QtApp deriving from ::testing::Environment. Its SetUp keeps a static argc of 1 and a static argv holding "desktop_shell_test", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QApplication held in a unique_ptr. TearDown resets the pointer. The instance is registered through AddGlobalTestEnvironment into an unused const pointer. The pages, update and launcher test files have the same class, differing only in the name string: "desktop_pages_test", "desktop_update_test", "launcher_start_test".

The need is plain duplication. Four copies of identical environment logic mean any change, say to the platform default or to how argv is kept alive, has to be repeated four times. The only thing that varies is the program name, so that becomes a constructor argument. I am making the shared helper a template over the application type, QtTestApp<QApplication>, placed in support/QtTestApp.h beside FtpPyServer, IsolatedUser and TestFiles. The template costs nothing, and a later non-widget suite could use QCoreApplication with the same helper instead of writing a fifth copy. A plain non-template class would lock everything to QApplication, and a macro would be harder to read and debug, so I prefer the template.

The one real edge case is argv's lifetime. QApplication stores argc by reference and keeps the argv pointers, so the storage must outlive the application. The old code used function-local statics for that. Once the name arrives at runtime, the helper needs member storage: argc as an int member, and the name copied into a buffer the object owns, with argv built from it and ended by nullptr. The environment object outlives its SetUp/TearDown pair because gtest owns it until the program exits, so members work. The rule about the environment variable has to stay exactly as it is: set "offscreen" only when QT_QPA_PLATFORM is empty, so a developer who exports another platform still gets it. The application also has to be created in SetUp and destroyed in TearDown, not in the constructor, because registration happens during static initialization, before main.

In this file I remove the local class and register new QtTestApp<QApplication>("desktop_shell_test") in its place, adding the support include. The three other test files get the same treatment with their own names. The QApplication include stays, since the template argument needs it. I also sort the includes, moving QDirIterator after QApplication (and QJsonObject after QFile in the update test), and reformat long calls, lambdas, brace initializers and trailing comments to the project's clang-format style. None of that changes behaviour: the ConfigurationDialog empty body gets its braces on separate lines, the menu and tray string lists are rewrapped, and the LogViewer case table is packed two entries per line.

The test sources also need build wiring. The header has to be reachable from each test target's include path, which is probably already true because the other support headers resolve the same way. If the support code builds as a library and the helper has a .cpp file, each target has to link it. A header-only template avoids that question, which is another small reason to keep it in the header.

Testing is mostly the existing suites themselves. If the shell, pages, update and launcher tests still build and pass offscreen, the helper is creating the application correctly. For the helper on its own, a small check is worth having: after SetUp, QCoreApplication::instance() is non-null and its applicationName matches the given name; a QT_QPA_PLATFORM that is already set is left alone; and after TearDown the instance is null again. The formatting changes need no test beyond a clean build.